The imaging benchmark source doesn't follow the project's formatting style. Its free functions and its reporter's member function put the opening brace on the same line as the signature. A few long calls are also wrapped at a narrower width than the rest of the code base uses. Other files in the project have the same drift: aligned trailing comments, short member bodies split across lines, and wrapping that doesn't match. Please bring this benchmark in line with the project-wide formatting so that running the formatter over the tree changes nothing. Behaviour, output and timings must stay exactly as they are.

The benchmark file defines a set of timing functions (fitCold, djpegQuarter, fullReused, fullCold, djpegFull, encodeQuality90, cjpegQuality90), a MedianCollector that overrides ReportRuns to keep the "median" aggregate per function name, a printComparison routine, and main. It prepares a photo-like picture, writes a PPM and produces a JPEG with cjpeg. All the function definitions currently open their brace on the signature line. Two calls are wrapped early: the printf header in printComparison and the cjpeg runProgram condition in main.

The other files touched alongside follow a single convention. Function bodies get the brace on its own line. Trivial one-statement members collapse onto one line, as chooseKind does. Trailing comments are no longer column-aligned. Long argument lists fill a wider column before breaking. So the need here is consistency with whatever formatter configuration the project now applies. It is not about behaviour. I'll let that configuration drive the layout rather than hand-tuning each file. Hand edits would drift again the next time someone runs the tool. I need to keep this file to the same rules.

Concretely, every function definition here moves its opening brace to a new line. That includes ReportRuns inside the class. The class definition itself keeps its brace on the same line, and so does the local Row struct, which matches how the other files treat classes and structs. The printf header call re-wraps so that "ratio" sits on the first line and only "target" spills over. The cjpeg condition in main fills the line up to the `!=` and puts `0) {` alone on the next line. That reads awkwardly, but it is what the column limit produces, and fighting it with a manual break would just be undone by the tool. Pulling the command vector into a local first would change code for the sake of layout, so I won't.

Edge cases are minimal because nothing semantic moves. I need to be careful that no string literal is split or altered, especially the printf format "\n%-46s %10s %10s %7s  %s\n" with its two spaces before the last field. The argument vectors passed to runProgram must keep their order and content. The Row table passed to printComparison is left as it already is. The median collection logic and the GetAdjustedRealTime call are untouched.

Alongside this file, the shared benchmark helpers (runProgram, photoLikePicture, writePpm) get the same brace treatment, and a stray trailing blank line at the end of that file is removed. The decoding-error tests, the open-dialog tests and the other benchmark's djpeg loop get the same reflow too. In the Error class, the member m_code is being renamed to code_. That is a naming convention change rather than pure whitespace, but code_ is private and is only read through code() and codeValue(), so its uses there follow the rename.

For verification, there is no new behaviour to test. What matters is that the benchmark still builds and runs, and that it prints the same comparison table as before. The existing unit tests, including the DecodingErrors cases, should pass unchanged. Running the formatter over the tree afterwards should report no differences. That is the real check that this file now matches the project style.